The planner's totals code keeps its own private banker's-rounding helper. If other places round stat values their own way, the same fractional value can be rounded differently in different places. Rounding should come from one shared project utility so that every computation rounds the same way.

In the anonymous namespace next to SumStat, RoundHalfToEven takes the floor of the value. If the remaining fraction is above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it uses fmod to pick the even neighbour. It is the only reason this file includes cmath. Because the helper is file-local, other code cannot reuse it and probably has its own copies or rounds differently. So I am moving the logic into base/Rounding.h, dropping the local definition and the cmath include, and having callers here use the shared function.

The shared version has to keep the same behaviour. Exact halves go to the even integer, negative halves such as -2.5 go to -2, and non-half fractions round to nearest. The existing call sites in this file need to be checked against the new name and namespace. Tests should pin down 0.5, 1.5, 2.5 and -2.5, plus values just either side of a half.